An interest calculation walks day by day and makes thousands of lines: rate, interest, whole-year and daily-compound lines. Each line's text is built through token replacement at the moment the line is made, even though most of those texts are never read. That makes long walks slow and costs memory for no benefit. The walk's own line texts should be built only when something reads them. A text read later must match, character for character, the text the line would have had if it had been built at once, even when the locale changes afterwards.

Right now MakeLine always calls ReplaceTokensInto on the template, then stores the result with Pool.CountString and puts the index in line->Text. AddLine and every walk step take this path, so each line pays for a full token replacement. The engine also carries dailyList_ and lineText_ as scratch buffers, which shows the text building is already known to be hot. Lines made from the program's own numbered texts are the obvious ones to defer, because their tokens read only the line, the locale and the days per year.

I plan to pass a textId into MakeLine: 0 for arbitrary templates, otherwise the number of the program's text. I also want an AddTextIdLine helper that looks up NarrativeText(textId) itself. A TLineTexts object, held through a unique_ptr behind a forward declaration, records what each line's tokens need and reserves the pool index at once through the pool's deferral. line->Text therefore holds a valid index from the start. Deferral happens only when walking_ is set, textId is nonzero and Input exists. If Defer returns -1, for instance when a value holds a '%' that only the token-by-token replacement can resolve, the line falls back to the eager path. I am not deferring every template, because general templates can read engine state that changes later, so a late render could differ from an eager one.

Several edge cases matter. The locale's separators have to be captured for the walk (StartWalk), since a read after the walk must not use a different separator. PercentOfRateText therefore takes the settings explicitly instead of calling IntlSettings(). ClearLines and ReleaseLists must also clear and release lineTexts_, or stale records will point at a reset pool. WithinBounds currently checks Pool.Bytes() plus moreText against MaxTextBytes. That no longer measures deferred texts, so the pool needs a Within check that accounts for them.

Tests should compare a walk's texts read after the fact against the same walk with deferral off, including single-day lines ("1 day"), lines carrying rate percentages, and a decimal-separator change after the walk. They should also check that clearing lines drops the deferred records, that the memory bound still triggers wsOutOfMemory, and that lines whose values contain '%' come out the same as before.